Several headers and sources in the conversion kernel do not follow the project's formatting style. Declarations run past the column limit, trailing comments sit at hand-picked columns with uneven spacing, short function bodies are crammed onto one line, and include lists are out of order. This makes the files hard to read side by side and produces formatting noise in unrelated edits. The wanted outcome is that these files conform to the house style, with no change to any declaration, constant value or behaviour, so that later functional changes show only real edits.

The word lattice header declares the path flag bits, the t_wordLattice cost constants, the t_path gathering struct, and the request and outcome structs for composing. All of this is correct as code. The problem is layout. The trailing comments on kPathWideMargin, kStepCost, kMaxSingleRun and their neighbours are padded to a shared column by hand. The comments on t_path's singleRun, types and prob, and on t_composeOutcome's fields, are pushed out to various columns. ScorePath, ScoreChain, Transition and AppendNode are declared on lines longer than the limit the rest of the code seems to use, which looks like about 100 columns. The same drift shows in the matching source files: one-line bodies such as IsTypedExtra and WordChars, long conditions in FindBestPath, and include blocks where cand_word.h, spell_variants.h and privilege_dict.h are out of alphabetical order.

I won't touch these lines one by one. I'll apply the project's formatting rules mechanically to each affected file. That puts two spaces before each trailing comment and aligns comments only within runs of consecutive commented lines. It wraps parameter lists at the column limit with continuation lines aligned under the opening parenthesis, and it expands single-statement bodies onto their own lines. Doing it by the tool, rather than nudging columns myself, means the result stays stable the next time anyone runs the formatter.

A few things will look odd afterwards and are expected. kWideMargin has no comment, so it splits the t_wordLattice constants into two alignment groups, and kStepCost through kMargin end up at a different comment column from kMaxSingleRun through kTextCapacity. In t_path, uncommented fields like transitions and forecast cut the run, so prob's comment ends up right after its initializer instead of lined up with singleRun and types. The same happens to bestCost and plain in t_composeOutcome. The multi-line comment on t_segWordNode::index keeps its continuation line aligned with the new comment column. I need to check that every wrapped declaration keeps the same parameter names, types, default values and const qualifiers. None of them should change.

The riskiest part is include reordering in the source files. Moving cand_word.h below the convert and lexicon headers, and moving privilege_dict.h up among the lexicon headers, would break the build if some header only compiles because something earlier was included before it. So each header should be self-sufficient. If the reorder exposes a hidden dependency, the fix is to add the missing include to the header that needs it, not to pin the old order.

Nothing else has to change for behaviour. Every constant keeps its value: kNoCost, kStepCost, kTypedExtra, kMargin, kWideMargin, kMaxSingleRun, kPreferenceBonus and kTextCapacity. So do the bit values 64 and 128 and the outcome defaults, such as plainResult of 6 and bestCost of 10000. The margin test in FindBestPath is only rewrapped; its comparison and the choice between kWideMargin and kMargin stay the same. Other files that drifted in the same way can probably be swept at the same time, but I'll keep that to formatting as well.

For verification, a clean build of every translation unit is the main check, since it catches any include-order dependency. The existing conversion tests should pass unchanged, because composed candidates and their costs must not move. It would also help to run the formatter again in check mode over these files and confirm it reports nothing. That pins down that the tree now matches the style and that the result is idempotent.